When another X client destroys one of the engine's windows, the engine does not survive it. Later operations on that window send requests that name a window that no longer exists. Xlib's default error handler then ends the process, and some video-layer calls wait forever for map or unmap events that will never come. Such a window should instead count as lost. From then on nothing acts on it, its queue gets exactly one close message, as if its close button had been pressed, and destroying it still releases it.

There is a second problem. Without a window manager, a fullscreen switch to a mode smaller than the desktop leaves the window where windowed mode put it. The window should cover the display from its origin.

Right now every window operation here (setWindowSize, setWindowPosition, showWindow, focusWindow, setWindowBordered, hideWindow, the fullscreen calls, setWindowAlwaysOnTop) checks only for a null handle, and setWindowPlacement only for a live one, before passing window->sdl to the video layer. The PlatformWindow record holds nothing but the SDL_Window pointer. If another client calls XDestroyWindow on our X window, none of this code knows about it. The next request causes a BadWindow error, and the default handler exits the process. SDL_ShowWindow and SDL_HideWindow are worse, because they wait for map or unmap events the dead window cannot deliver.

I want the record to carry its X window id, taken from SDL_GetWindowWMInfo when the window is created and 0 when it is not an X11 window. It also gets a lost flag. Detection belongs in a separate X11 file: an error handler plus an event filter, installed from initVideo through watchForX11WindowLoss. That code only needs two lookups from here. noteX11WindowGone marks a live engine window with that X id as lost and records the id in an ordered list. x11WindowWasLost answers whether an id belongs to a window already lost, so the error handler can swallow later BadWindow errors for it even after the record is gone. I keep the list of lost ids separate from liveWindows for that reason.

Every call that changes a window goes through one helper, actOn, which returns null for both a null window and a lost one. That way each function keeps its current null behaviour without adding new branches. Read-only queries can stay on window->sdl. The GL service needs the same treatment, so I expose sdlWindowToActOn for swaps and for making a context current. Releasing a context (a null context) must still work on a lost window. The pointer warp checks windowIsLost. For the close message, takeNewlyLostWindow hands each lost window to the event service exactly once, guarded by lossReported. readSystemEvents then posts MSG_CLOSE after draining SDL's events, so that each loss produces a single close.

destroyWindow has one subtle case. SDL_DestroyWindow hides a window that it believes is shown and waits for the unmap. The server did unmap the window before destroying it, so that unmap event is already on its way. For a lost window, I pump events until SDL no longer reports it shown, bounded by a one-second wait polled every 10 ms, and only then destroy it. Events pumped during that wait stay queued for the engine.

For fullscreen, without a window manager SDL does not move the window, and it still reports the display origin. After hasMode succeeds, coverDisplay reads the real client area through XGetGeometry and XTranslateCoordinates. If that area differs from the display bounds at the mode's size, it issues XMoveResizeWindow and polls within the existing settle bound. The placement does not affect the result, since the mode switch has already succeeded. The header comment needs to say this. All of this is a no-op on non-X11 windows.

The tests should run under their own Xvfb in a fresh process. One test shows a window with a GL context and has another client destroy it. It then checks that exactly one MSG_CLOSE arrives, that windowIsLost becomes true, and that afterwards showing, focusing, bordering, swapping and destroying the window all return without hanging or killing the process. A second test goes fullscreen in an 800 x 600 mode on a larger screen and checks that pointer coordinates match the screen's own coordinates.